Writing the two reading listings is too slow when a run has many records, and it grows with every reading. For each one, a full line is built as a Qt string and then encoded again on its way to the file. The listing writer should keep up with large record counts and do only a small, fixed amount of work per reading. The contents must stay as they are: the same columns, padding, value formatting, date layout and UTF-8 text. A reading with no start time should still get a line, with an empty date column.

Right now `ListingWriter::run` opens both temp files in Text mode and wraps each in a `QTextStream`. For every reading it calls `ListingLine`, which builds and returns a fresh `QString`. It also calls `NumberText`, which returns another `QString` for the second file. The stream then converts all that UTF-16 text into the file encoding. So each reading pays for several allocations and a conversion, and the readings themselves carry `QString` serials and testers and a `QDateTime`. Those fields are probably converted already upstream. Since the files are UTF-8, I want to keep text as UTF-8 bytes the whole way through.

My plan is to store the reading fields as UTF-8 `std::string`, with an optional `WallTime` for the start. The formatting moves to append-style helpers that write into a caller's `std::string`, and `NumberFormat::appendTo` gets a `std::string` overload to match. In the writer I keep two `std::string` buffers, one for lines and one for plain value texts, both reserved up front. Each buffer goes out through `QFile::write` once it reaches 64 KiB, and both are flushed after the loop ends. I could keep `QTextStream` and only change the line builder, but the stream would still convert every character. Calling `QFile::write` once per line would throw away the batching. Write failures stay unreported, because the plot does not depend on the listings. I am also converting the constructor's `gDateOrder` string to a `mDayFirst` bool once, instead of comparing it for every reading.

A few edge cases need care. A null value must still print as 0 in the first file and as an empty line in the second. A reading without a start ends right after the tester's tab. Padding a serial to 15, or cutting it to 12 plus "...", must still count UTF-16 units for non-ASCII text, so only pure ASCII takes the byte-count shortcut. Dropping the Text open flag means no newline translation any more, so whatever reads these files probably needs a look for its line-ending expectations.

Tests should compare the output byte for byte against the old output. They should cover ASCII and non-ASCII serials at and around 15 characters, null values, a missing start, both date orders, and AM/PM at hours 0 and 12. One run should be large enough to cross the 64 KiB flush point, and one should be empty, leaving only the heading.